Restoring a company from a backup can't be cancelled cleanly. When the user stops a restore partway, it should leave nothing behind: no new or partial files in the company's local data folder, and the company record still pointing at the usual program data location. Otherwise an aborted restore can leave the company in a confused state.

Backups already honour a stop request. There is a test, stoppedBackupLeavesNoFile, run for every connection kind, and admin::ServiceWatch supplies a line callback plus a "should stop" predicate. The restore path, admin::restoreCompany, needs the same contract. Passing a watch, it should throw admin::ServiceStopped when the predicate fires and clean up whatever it created. That likely means removing any files written into the data folder and not committing the new dataYol on the company row until the restore has really finished. I still need to check whether restoreCompany accepts a ServiceWatch today and where it writes the row.

The test should make a backup first and then snapshot company.localFiles(). It then runs the restore with a watch that counts output lines and asks to stop once 20 have been seen, so the stop arrives mid-restore rather than before it starts. It must assert that ServiceStopped is thrown, that the local file list equals the snapshot, and that row().dataYol still equals ProgramFolder::companyDataYol(). Using the kinds() data function covers each connection kind, as the backup test does.